On Sunday night, with some games still unplayed or the tie-breaker total not yet in, the printed week results show only the current standings. Nobody can tell from them who can still finish 1st, 2nd or 3rd. While the week is open, the results report should end with a page answering that. It should count the ways each sheet can place, and with few games left it should say in words how each sheet can take first.

Today printWeekResults prints the week's scoring and nothing about how the unplayed games could change it. I want a final page that appears only when the week is not closed and some result or the total is missing. I build it on a scenario computation in scoring that enumerates the ways the games left can end. A game left counts as won by one team or the other, never tied, and the total is varied when it is not in. Reusing the report's paging, with keepTogether and a page top for the column heading, keeps the page breaks consistent with the rest of the report. The same data also goes to the results JSON, and a `scenarios` command exposes it on the command line. That command has its wiring and help text, and the existing JSON expectation gains a stillPossible object.

Tests should pin down two cases. The first is the scored pool with games 3 and 4 set NotIn and the total cleared, matched against a fixture of the full report. The second has more than four games left, and there the page must give counts only: the title, the "OF THE 32 WAYS" line and Bob Ray's row appear, but no " wins " sentence.